When the window is resized smaller than the board photo, the photo is centred past the window's top-left edge, so part of it ends up at negative coordinates. Scrolling can't reach that part. The photo should stay fully reachable by scrolling in a small window, and stay centred when there is room.

KeepCentred places the board at half the difference between the parent's full outer size and the image size on each axis. When the parent is narrower or shorter than the photo, that difference is negative. The image then gets a negative Left or Top, and the existing test even expects -50 for a 500-wide parent. Scroll bars only reach content from the client's origin onward, so the clipped strip is lost. The fix is to clamp each axis at zero with std::max. That pins the image to the top-left corner when it does not fit and keeps the centring when it does. Each axis is clamped on its own, so a window can be wide enough to centre horizontally while being too short vertically.

The test should cover both axes. It should check that a too-small parent gives 0 for Left and Top, and that a wide but short one gives a centred Left with Top at 0. It should also keep the larger sizes centred as before and confirm that InitialLeft is unchanged.